`spatiary render DRAWING.dxf OUT` accepts exactly two arguments and writes only SVG or PNG. The picture is always the whole drawing's extents at a fixed pixel size. There is no way to get a PDF, to plot a chosen window, or to plot to a paper size and scale. Users also get no warning when entities are left out of the picture. The render command should accept plot options after the output path and should also write PDF. The interactive render command should accept .pdf as well.

Today `RenderCommand::run` rejects anything except exactly two arguments, opens the drawing, and calls `PictureFile::write(database, argv[1], error)`. That function picks PNG by the path ending and otherwise writes SVG, framing the canvas extents with a margin at `kPixels`. Plotting needs settings such as window, sheet and scale. Those belong in one place that knows how to parse itself and print its own usage, so I am giving the command a `PlotSettings` object. `run` passes it everything after the output path and accepts any argc of 2 or more. A parse error is reported together with the combined usage text. Because `usage()` now concatenates a string, it returns the `c_str()` of a function-local static. A temporary would dangle.

`PictureFile::write` now takes the settings and reports two things: an error for the output path, and a `leftOut` description of entities it could not draw. A successful plot that leaves things out is still exit 0, but it prints "not drawn: ..." to stderr. The interactive `CommandLine::render` passes default `PlotSettings()` and reports the left-out entities the same way. Tests should pin down three behaviours. Extra unknown options fail with the usage error code. A single argument still fails. An unsupported extension gives the ".svg, .png or .pdf" error. `PlotSettings::parse` itself probably still needs its own tests.